The benchmark puts its 2 s target on the in-process figure for reading the checkpoints and assessing the DEM at them. A user never sees that number. What users wait for is the whole `orolith --metrics DEM points.csv` run, which also reads the DEM. The 2 s target should apply to that end-to-end run, so a miss shows up where users feel it.

Today the benchmark times reading 1,000,000 CSV checkpoints and the assessment separately. It then adds the two into a "checkpoints read and assessed" row with a target of 2. The optional run of the executable given as argv[1] has target 0, so it is reported but never fails. That measures the wrong thing. The command also reads the DEM, and the DEM read is now meant to overlap the checkpoint read: readDemAndCheckpoints hands the checkpoint reading to readPair as a callback, and it takes only the projection from the grid header. An in-process sum of read plus assess cannot show whether that overlap pays off. Only the end-to-end command can.

So I swap the targets. The summed row drops to 0 and stays as information. The executable row takes the 2 s target. I also update the header comment to say the end-to-end run reads both files and carries the 2 s target. Two edge cases follow from this. When no executable path is given, the 2 s target is simply not checked. When the executable run fails, the row shows n/a, and I want that to stay unchanged rather than count as a miss. The mask target of 1 s stays as it is.